A verified write from the command line can't be traced today. When a write or its read-back fails, we have no record of the bytes that went over the link. Users need to be able to ask for a byte log covering the write and the verifying read together, so failed sessions can be diagnosed.

WriteWholeImageVerified calls WriteWholeImage. If verification is asked for and the write succeeded, it then calls ReadWholeImage into a copy of the image, through a ReadAfterWriteObserver. Neither call can be handed a trace. ReadWholeImage and WriteWholeImage are gaining an optional LinkTrace pointer, which they pass on to OpenRadioPort, so this wrapper is the one piece left that cannot forward it.

I'll add a trailing LinkTrace* parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged. The same pointer goes to both the write and the verifying read, so the two sessions land in one log one after the other, not in separate traces. A null trace has to behave exactly as things do today. When verify is false, or the write fails, only the write is recorded. Cli::WriteImage also needs to accept and pass the trace through. A test should check that with a trace, both sessions appear in order, and that a failed write records only the write.